The balance report PNG picks its text font by asking cairo for "DejaVu Sans" by name, so what actually gets drawn depends on each machine's font configuration. On a machine without DejaVu, or with a different fontconfig setup, the title, axis labels and legend come out in some other face, with different widths and metrics. Two people running the same comparison can get images that don't match, which makes reports hard to compare or diff. The report should render with the same regular and bold DejaVu Sans faces everywhere, and if those fonts can't be found it should still produce a readable report.

Right now text is set up in two places. WritePng does it for the page heading and the settings line, and the plotting class's Frame does it for chart titles and tick labels. Both call cairo_select_font_face with the family "DejaVu Sans" and a weight, then cairo_set_font_size. That is cairo's toy font API. It hands the family name to whatever font backend is present, usually fontconfig, and the backend quietly substitutes a different face when DejaVu isn't installed. The report's look therefore depends on the host and not on the code.

My fix is to load the two TTF files myself with FreeType from a known directory and turn them into cairo faces with cairo_ft_font_face_create_for_ft_face. I'll take the directory from a compile-time macro, QV_DEJAVU_DIR, so the build system controls which font files are used. That part lives outside this file: the build still needs a look to define the macro, link FreeType, and pull in cairo-ft, which is probably already part of the cairo package but should be checked. The alternative the existing code points toward is pinning the family through fontconfig patterns. I'd rather not, because that is still a lookup and still depends on system configuration, which is exactly the problem.

Loading happens once, in a function-local static that is initialised from a lambda. Both the FT_Library and the FT_Face objects have to live at least as long as the cairo faces built on them. The simplest honest answer is to keep them for the whole program, so the library is a static and the faces go into a static vector. I'm not going to add cleanup: this is a tool, the process exits anyway, and cairo may still hold references to the faces right up to the end. Function-local statics also make the first call thread-safe at no extra cost.

For edge cases, if FT_Init_FreeType fails, or either file is missing or unreadable, that slot stays null. A small helper, UseFont(cr, bold, size), sets the loaded face when there is one. Otherwise it falls back to cairo_select_font_face with "sans-serif" and the right weight, so a missing font changes how the report looks but never stops it from being written. Each weight falls back on its own, so one missing file doesn't drop the other. The helper also sets the size, which lets every call site collapse into a single line that passes its own weight and size: bold at 21 for the page title, bold at 17 for chart titles, regular at 13 for everything else.

The helper has to be defined before the plotting class, because Frame uses it. I'll put it near the colour constants. The new headers go in: cairo-ft.h, ft2build.h and FT_FREETYPE_H. The load lambda builds the path with std::string, so string and vector must be available. They probably already are through the existing includes, but I'll check.

For tests, I'd render a report twice and check the PNGs are byte-identical on the same machine. Ideally I'd compare against a stored golden image that only passes when DejaVu is actually the face in use. A second test should point QV_DEJAVU_DIR at an empty directory, or otherwise make the load fail, and confirm WritePng still returns true and writes a file through the fallback path.